Opening the app list gets slower as the list grows. Each app entry starts from the default app settings, and those defaults are read fresh for every app, so a list with many apps repeats the same work many times. The defaults should be read once per list load and shared by every app in that load. Each app must still start from the same defaults as today, and its own saved settings must still override them. Apps created one at a time elsewhere should keep working as before.

Right now every TWApp constructor calls InitializeResource(). That function builds the app folder path, creates the folder if it is missing, and then calls TWAppConfig::LoadDefault() to fill `config`. LoadDefault probably reads and parses a settings file, and its result is copied into `config` and thrown away. TWAppManager::Load() creates one TWApp per entry under "Apps" with `new TWApp(id)`, so the defaults are loaded once per app even though they are the same every time. That repeated load is the cost that grows with the list.

My fix is to let the caller provide the defaults. I will split InitializeResource into two overloads. One takes a `const TWAppConfig&` and copies it into `config`. The other takes no argument, loads the defaults itself, and forwards to the first. I will also add a TWApp constructor that takes an id plus a defaults reference. The existing TWApp(long) and default constructors keep calling the no-argument form, so code that creates a single app does not change. In TWAppManager::Load I will keep a `std::unique_ptr<TWAppConfig>` local to the function. It gets filled the first time an app is actually about to be built, and each app gets `*defaults`. That also needs `<memory>` in that file.

I could instead cache the result inside LoadDefault, for example in a static. I am choosing not to. A process-wide cache would go stale if the user changes the default settings during the session, and I would then need an invalidation step. Keeping the loaded defaults scoped to one Load call means each reload of the list still picks up the current defaults. Because `config = defaults` is a copy, each app owns its settings, and one app's Config node or later edits cannot leak into another app.

Some edge cases need care. Loading the defaults only once an app is about to be built means entries skipped for a bad or missing ID never trigger the read. A file with no "Apps" children, or an empty list, never reads the defaults at all. An app whose Load fails is still added with the shared defaults, the same as before. LoadDefault's return value is dereferenced without a null check, which matches what the current code does, so I am not changing that behaviour here. The folder creation in InitializeResource still runs per app, as it should.

While I am in these files I will wrap the narrow string literals passed to GetAttribute, to the GetName comparisons and to ReadAppFlag in `wxS()`. The same goes for the three subscribeIAP default product names in the constructor and in Load. This avoids a runtime narrow-to-wide conversion for every attribute lookup, and that happens once per attribute per app during a load. The attribute names and default values stay the same, so existing lists read exactly as before. TWAppConfig::Load gets the same treatment for consistency.

For tests, I want to load a list with several apps, some with a Config node and some without. Each app without one should end up with a config equal to a fresh LoadDefault(). Each app with one should have its saved values win. Changing one app's config afterwards must not affect another app. If the default settings can be observed through a hook, a test should check they are read once for a multi-app list and not at all for an empty list. Creating an app through TWApp(long) should still give it the defaults.